Several test files that drive the main window each build the same scaffolding themselves: a scoped config directory, a prompt log with fake prompts, the app state, the window, and often a started adapter simulator, plus their own code to pick the simulator's port and click Connect. The copies are starting to differ. I want one shared way to stand up the window for tests. In the main-window tests, the checks that the window is back in the disconnected state should also read as a single statement. Today that group of checks is repeated in many tests and is not always complete.

Right now the main-window test file has a Window struct that holds a ScopedConfigDir, which has to come first because the window loads its table when it is created. It also holds a TAppState, a shared PromptLog and a unique_ptr to Tff. It fills in TffOptions with extra ports, a key tree and TFakePrompts, then builds the window. The trace, diagnostics, trace-window and loader test files each keep their own Rig with almost the same members, and several add the same Connect routine: find the simulator's slave path in lbCOMs, select it, click btConnect. These differ in small ways. One asserts the item list is not empty and the others just take first(). Some set the tab before show() and others after. The loader rig has no config directory at all.

I am moving all of this into a shared test-support header, window_rig.h, with a WindowRig base. The base owns the config directory, log, state, window and an optional simulator. The constructor takes an optional SimConfig, and a static Quiet() gives the quiet profile. Make takes a callback that adjusts TffOptions, for tests that build the window without showing it. Open takes an optional tab name and an optional options callback, and shows the window with that tab in front. Connect returns whether the window connected. Errors gives the log's errors for assertion messages. I am choosing a base class over a free factory function because every rig needs the members to outlive the window in a set order, and every test already reaches into w.ff, w.state and w.log by those names. Inheriting keeps all of those accesses working.

In this file, Window becomes a WindowRig built with std::nullopt, since these tests bring their own pseudo-terminal or memory port and need no simulator. It calls Make with the extra ports and keys and never shows the window. Find and Com stay. Including window_rig.h replaces the config_dir.h and fake_prompts.h includes. In the other files the rigs shrink to their tab and extra options. The trace-window rig keeps its temporary folder and its destructor, and resets ff first so the window closes its recordings before the folder is removed. The loader rig resets ff before the folder its file came from goes away.

The second part is the disconnected-state checks. Different tests checked different subsets. The no-port test never checked btConnect after the click. The open-failure test never checked port.IsOpen. The adapter-lost test never checked btDisconnect. I am adding ExpectDisconnected(window, label), which checks all of these: not Connected, port closed, Label3 showing the given label, btConnect enabled, btDisconnect disabled, Timer1 stopped. The label is a parameter because it is "DISCONNECTED" in some cases and "OPEN FAILED" in others. Checks that only some tests need stay in those tests, such as lbCOMs being enabled, btCheckPorts being enabled, the tooltip reason, and the error count.

Using the full set everywhere tightens some tests. The adapter-lost test now also requires btDisconnect to be disabled after the loss. The open-failure test now also requires the port to be closed. If the production code misses one of those, a test that used to pass will fail, which is the point. I still need to check that the adapter-lost path really disables btDisconnect.

The tests should still cover what they did before, and a little more. After every failed or dropped connection, the window should be in the same full disconnected state. The label text should match for each cause, and the existing checks for error messages and tooltips should stay as they are. The rig itself gets tested by every suite that uses it. The trace suite with no simulator is the edge case to watch, because it checks that an empty optional simulator is handled.